The monitor-list generator for load measurements can only write a list of custom TCP monitors, and none of them has any history. The report pages therefore have nothing to summarise, and measuring how fast they render over weeks of statistics means waiting for real checks to pile up. The tool should be able to generate, when asked, a chosen number of days of statistics for each monitor, with regular checks and occasional failures, next to the monitor list. Runs that do not ask for this should behave as they do today, apart from the usage text, which should mention the new choice.

At present the tool accepts exactly six arguments. It builds COUNT custom monitors in a TWardlarkList pointed at HOST:PORT with the given INTERVAL, saves them as wardlarks.dat in DATAFOLDER, and prints how many it wrote. It writes no statistics at all, so the report code that reads per-monitor statistics files has nothing to chew on. I plan to take an optional seventh argument, DAYS. When it is positive, a TStatistics writer set to the data folder's "stats/" subfolder records events for each monitor as that monitor is built. It uses the monitor's Name as the UIN, because that is what the statistics file name is derived from.

For the events, I want something deterministic, not random, so that repeated runs give comparable load. I record seStarted at now minus DAYS×86400, then one check every 600 seconds up to now. Each monitor's first check is offset by its index modulo 600, so monitors don't all land on the same second. A check fails when (n + index) mod 97 is below 3, which is roughly three in every 97, spread out and shifted per monitor. Successful checks get a varying response time between 20 and 419, while failures record 0. An alternative is to feed the events through the real scheduler, but that would take real time, which is the very thing I am trying to avoid. Writing through TStatistics::AddEvent keeps the file format whatever the project uses, so I don't duplicate it here.

There are some edge cases. DAYS of zero, a negative number, or text that atoi can't read all mean no statistics, and then SetFolder is never called. The time arithmetic is unsigned 32-bit, so a huge DAYS could wrap the start time. That seems acceptable for a load tool, but I should keep it in mind. The success message appends ", with N days of statistics" only when statistics were written, and the usage text grows the [DAYS] suffix. I need to check that TStatistics creates the stats folder, or copes with it missing. I also need to check whether it buffers and must be flushed before exit, and whether the index page and summary code read from "stats/" under the data folder.

A test should run the tool with and without DAYS. Without it, it should confirm the output is unchanged apart from the usage text. With it, it should confirm that a .sta file exists per monitor, lower-cased by name. It should also confirm that the number of events matches about DAYS×144 checks plus one start event, and that roughly 3 in 97 of them are failures.